Reading a binary property list that holds an integer above INT64_MAX gives the wrong value without any error. Only foreign tools write such integers, as 16-byte values, and the backend reads them with the same bits as a negative number. The caller cannot tell the two apart. Such input should instead fail to read with a clear error naming the problem, as dictionary keys holding a NUL already do. The header documentation should then list these integers among what reading refuses, and stop saying they read as their 64-bit pattern.

Before binary input reaches the backend, `binaryKeysAreSafe` walks every entry of the offset table. Each read is bounds-checked against the trailer's `offsetSize`, `refSize`, `count` and `tableOffset`. It looks only at dictionary objects, those whose marker's high nibble is 0xD, and answers false if any key string holds a NUL code unit. `parsePlistBytes` turns a false answer into the read error "a dictionary key holds a NUL character". Large integers pass straight through. The backend then gives a 16-byte integer above INT64_MAX the same bits as a negative one, which the header comment currently admits.

Once the backend has produced a value, I can't tell whether that value is correct, because the information is already gone. So the check has to happen on the raw bytes, and the pre-scan already walks every object. A 16-byte integer has the marker byte 0x14: integer type 0x1, with a low nibble of 4 meaning 2^4 bytes. Inside the same loop, once `off` is known to lie below `body`, I can look at `b[off]`. If it equals 0x14, the input is refused. This is cheaper and simpler than a second pass. It also keeps one place that decides what the backend must not see. The smaller integer widths, 0x10 to 0x13, are unaffected. Every 16-byte integer is refused whatever its value, which matches the documented rule of no binary integers wider than 64 bits.

The function now has two distinct reasons to refuse, so a bool is no longer enough. I'll rename it to `binaryPrecheck` and have it return a `const char*`: the message for the problem it finds, or nullptr if it finds none. Every early exit that answered true for malformed trailers or tables becomes nullptr, so that input is still left to the backend to refuse. The NUL-key exit returns the same message text as before. The call site becomes an `if` with an initializer that forwards the message to `plistReadError`. The function comment is rewritten to describe both problems.

Some edge cases need care. The integer test must come after the `off >= body` guard, so that `b[off]` is never read out of bounds. The scan covers every object in the offset table, not only objects reachable from the root, so an unreferenced 16-byte integer also causes a refusal. That is consistent with how NUL keys are already treated. If a file has both problems, the error names the problem of whichever dictionary or integer comes first in the table. The XML path does not go through this check. Whether the backend reads huge XML integers wrongly still needs a look, since the header now speaks only of binary integers.

Alongside this, the header comment has to change. It should say that reading rejects dictionary keys holding NUL and binary integers wider than 64 bits, and stop describing them as read by their bit pattern. Tests should pin down several things. A binary plist containing a 0x14 integer object fails with "an integer beyond 64 bits". An ordinary negative 8-byte integer still reads correctly. A NUL key still fails with its old message. Input with a broken trailer or offset table is still handed to the backend and not refused by the precheck.